The test helper type that describes an archive entry to build is called a "spec", which reads oddly next to the real directory entries the tests also handle. Tests should speak of the entries they plan to put into an archive, with that naming used consistently across the helpers and the batch tests.

The test support header declares a struct with a name, content, attributes and date, and BuildArchive takes a vector of them. For each one it LZH-encodes the content and records a DirectoryEntry with sizes and offset. The BatchTest fixture's UseArchive forwards the same vector to BuildArchive and then points the component at the written file. The word "spec" says little, and in a loop that also builds DirectoryEntry values it is easy to confuse the two. I'm renaming the struct to PlannedEntry and the parameters to `planned`. Inside loops the element becomes `entry`. In BuildArchive that only resembles the name of the `entries` output parameter, with no real clash.

This is a pure rename with no behaviour change. It has to be done everywhere the type is used at once: the header declaration, BuildArchive's definition, the fixture's UseArchive and its comment, and every test that builds a vector of these, such as EntriesComeBackWithTheirDirectories. Other test files probably use the old name too and still need a search. No new test is needed. Getting the existing suite to compile and pass is the check.